When a user-enter notice carries the local user's own record with a special rank that lifts identity hiding, the room session does not follow that decision record by record. Its own copy of the rule can disagree with the reader, and its flag only fully catches up once the whole packet is read. The local user's own notice and every later one should see full identities.

Right now OnUserEnter hands a context with bHideIdentity to ReadUserEnter and copies context.bHideIdentity into m_bHideIdentity only after the whole packet is read. On top of that, AddEnteredUser repeats the rule itself: a local record with cbSpecialRank above 1 clears m_bHideIdentity. So there are two sources of truth. The reader decides in the context, and the session decides from its own copy of the rank check. The session only lines up with the reader at the end of the packet. If the two ever differ, or the reader changes the flag at some other point, the notices made by AddEnteredUser for the records in between probably see the wrong setting.

I'll make the reader's context the only authority. The callback captures context by reference and copies context.bHideIdentity into m_bHideIdentity before each AddEnteredUser call, and the duplicate rank check in AddEnteredUser goes away. The copy after reading then becomes redundant. Records before the local one still run with hiding on, and the local record and those after it run with it off. The existing test for hidden identities should also pin the notice count, so that the local user's record and what follows visibly produce notices under the lifted setting.